The counter slip's whole-slip discount check borrows its discount reader from the goods price-cascade code. That pulls the pricing module into places that only need to read a typed per cent. The reading of a typed discount belongs with the other typed-number rules, so any form can use it without depending on the price cascade.

Today Settlement::percent() and the refusal in Settlement::check() go through PriceCascade::typedDiscount and PriceCascade::discountRefusal. That is the only reason this file includes masterdata/pricecascade.h. The store-discount form and the line-editing form lean on the same header the same way. The rule itself is generic. It reads the text with TypedNumber::read at 0 decimals and a limit of 1000, accepts a whole number from 1 to 100, and otherwise refuses with "<caption>必须是1到100之间的整数，请重新输入！". So it sits naturally beside TypedNumber in common/numbers.

I'm moving it into a TypedDiscount namespace there, with usable, read and refusal. PriceCascade::usableDiscount stays as a thin forwarder, so the cascade's own callers keep working. Here I only swap the two calls and drop the include. Behaviour must not change. A test should pin down that 1 and 100 read and that 0, 101, decimals and blank text give nullopt. It should also check that the refusal text is still prefixed by 整单折扣.